The demo bundle's News section points at a feed on a host that does not resolve. When the demo runs, the section only ever shows its loading text or the "No news yet" placeholder. Nobody can see what a populated feed looks like, and feed parsing and rendering cannot be exercised offline. The demo should ship a small, realistic feed inside the generated data folder, and the News section should read it from there. The section also needs proper styling for titles, dates and touched rows, so it looks like a real news list.

Today the generator hard-codes the feed address in two places. One is the `FeedSectionFixture` built in `sectionRecords()`, where `feed.url` is set. The other is the addressed resource of type 8 named "news" in `resources()`. Both name a host under `.invalid`, which never resolves, so the section can never load anything. The bundle already writes its other content locally: the text store, pictures, the collection database and the unpacked guide pages. The feed is the one piece that still depends on the network.

The fix is to write an RSS 2.0 document into the data folder next to the guide and database, and point both references at it with a `file:` URL. The URL depends on where the bundle is generated, so it cannot stay a literal. It has to be computed from the data path in `writeBundle`. I'll make it absolute through `QFileInfo` and convert it with `QUrl::fromLocalFile` so the feed reader gets a proper URL string and not a relative path. Threading a parameter through `sectionRecords()` and `resources()` would be more invasive, because both are called from elsewhere in `writeBundle`. So I'll keep a file-scope `newsFeedUrl` and set it at the top of `writeBundle`, before anything calls those functions. The catch is ordering: if either function ran before the assignment, it would embed an empty URL. I still need to confirm that nothing calls them earlier.

The feed content should exercise the parser, not just fill the list. The items should cover descriptions both in CDATA and as entity-escaped HTML. At least one title should contain an escaped ampersand. `pubDate` values should mix GMT with a numeric offset like +0200. There should be enough items to scroll a little. All links stay on the invalid host, since they are only display data and opening them is not the point of the offline demo.

For styling, the section's `styleEntries` takes a byte sequence. I'll give it headline font and ink for titles, brand blue for dates, and pressed blue with white text for touched rows. A 0xff byte sits between the title pair and the date colour. I'm reading it as "no font change" for the date slot. I should check that against the style parser before relying on it. The values `headlineFont`, `ink`, `brand`, `pressed` and `white` presumably fit in a byte, since they are cast to `char`. I'll make sure none of them exceeds 255.

Writing the file joins the existing chain of `ok = ok && writeFile(...)` calls, so a failure still makes `writeBundle` return false. The data directory is created by the `mkpath` calls earlier in the function, so `news.xml` at the top of it needs no extra directory. The header comment describing the bundle contents should mention the feed. `QFileInfo` and `QUrl` need includes.

A test should generate a bundle into a temporary directory and then check three things. First, `news.xml` exists and parses as RSS with five items. Second, both the News section record and the news resource carry the same absolute `file:` URL pointing at that file. Third, the news section's style entries hold the expected six bytes. It is also worth checking that the URL stays valid when the output directory is given as a relative path, because that is exactly what the absolute-path conversion is there to handle.